Today, when joining lines, every "> <" between tags collapses to "><". Between two inline elements in a page's body, such as a link followed by a span, that space is visible, so removing it visibly changes the page. Users need a way to ask --keep to preserve those meaningful spaces. Asking for all kept kinds should include this, and the unknown-name error message should list it.

The keep-list tests currently say that naming all seven regions (pre, textarea, script, style, conditional, ssi, noindex) equals KeepSet::All(). The unknown-region message also lists only those seven plus "all". I am adding a "spacing" kind to the keep list. It is not really a region. It tells the join to leave "> <" alone when both neighbours are inline start or end tags and the body has begun, instead of always calling CloseTagGaps. Because All() now includes Spacing, the seven region names together no longer equal All(). I am splitting out KeepSet::Regions() for that set. "spacing" alone should parse to an empty set with Spacing added, and the seven regions plus spacing should equal All(). Both expected error strings change to "…, noindex, spacing, all)".

Other places need updating too. The AddKeptKind table gains the entry, and the help text and the ParseKeepList comment mention it. The table-driven keeping-rules test should move to Regions(), so its existing rows keep their old meaning under collapse. The tests here should pin down exact set equality in each of these cases, not just that parsing succeeds. Case sensitivity stays as it is: "PRE" still fails, so "Spacing" would too. The gap-closing behaviour itself probably needs separate tests.